The item button's cool-down can be set directly from outside, so nothing guarantees that only an accepted tap starts one. The class comment is also vague about who starts it. A refused tap, or a use made by the fast-buy board, should never start a cool-down.

Today UINormalSkillButton has two ways into its cool-down. One is takeUse, which the handler calls once the round has taken the use. The other is setCoolDownTime, which writes coolDownTime_ outright. Its comment, "a running cool-down keeps its time left", says little about when anyone should call it. With that setter public, any caller can bypass the rule that a refused use costs nothing. I want the cool-down to start only when the handler calls takeUse after a tap. So I am removing the setter rather than documenting it. I am also rewriting the class comment to say that a tap only reaches the handler, that takeUse alone starts the cool-down, and that a use made through GameFrame::useItemByKind starts none.

The one caller I know of is the broom test in BubbleRoundTest. It zeroes the time and then calls update(100). That update probably clears the cool-down already, so the test can just drop the call. I still need to search the project for any other callers. The tests should pin down two things. First, a tap on the clock or broom button after the clock has run out costs neither an item nor a cool-down. Second, an accepted clock tap does start one.